The results window and the docked results panel each build and run their own read-only log box: the same edit-control setup, the same line-feed fix-up, the same append and clear code, and the same white and dark-mode brush handling. Because the copies are kept apart, they already differ slightly and any fix has to be made twice. The log should behave the same in both places, with one shared implementation. Nothing visible to the user should change: not wrapping, not the unlimited length, not the font, not the colours in light or dark mode, and not the Enter and Escape handling.

Today `ResultsWindow` creates its log with `CreateWindowExW` as a multi-line, read-only, auto-scrolling "Edit" that has a vertical scroll bar and `WS_TABSTOP`. It lifts the text limit with `EM_SETLIMITTEXT` 0, sets `DEFAULT_GUI_FONT`, and creates a white `mLogBrush`. `AppendLine` widens the text and passes it through a local `WithWindowsLineBreaks`, which puts `\r` before any `\n` that lacks one, so lines break in the edit control. It then adds `\r\n`, moves the selection to the end, replaces the selection and scrolls to the caret. `DockedPanel` holds a near copy of all of this, minus the tab stop, including its own `WithWindowsLineBreaks`, a `DarkBrush` cache and brush cleanup in its destructor. `ResultsWindow` has a two-slot version of `DarkBrush` so that it can also paint its own background.

The cause is plain duplication, so I am moving the log into one class that both owners hold by value, living in a `host/LogControl.h` header. Its `Make(parent, extraStyle)` returns the `HWND`, which lets the results window pass `WS_TABSTOP` and the panel pass nothing, so each keeps its current focus behaviour. It owns the white brush and the cached dark brush. It provides `AppendLine`, `Clear`, `Handle`, and a `Colour(wParam, lParam)` that returns an optional `LRESULT`. That value is set only when the control asking for a colour is the log, so the owner's `WM_CTLCOLORSTATIC` and `WM_CTLCOLOREDIT` case can still `break` to default handling for everything else. The lazily rebuilt brush also becomes a small `SolidBrush` type with `Of(colour)`, because `ResultsWindow` still needs one for its dark window background in `WM_ERASEBKGND`. The message-pumping loop in `HandlePendingEvents` moves into a shared free function for the same reason.

I considered letting each owner keep its brushes and handing it only the creation code. That would leave the colour-change cache and the deletion duplicated, and those are the parts most likely to leak or go stale. Putting the brushes inside the log object ties their lifetime to it. Member destructors run after the owner's destructor body, so the brushes still outlive the `DestroyWindow` call, just as they did when the loop deleted them at the end.

There are edge cases to watch. The shared pump has to keep re-posting `WM_QUIT` with its exit code and return, so the host's loop still sees it. The dark brush has to be rebuilt when the theme colour changes, not only on first use. `WindowProcedure` now gates on `mLog.Handle() != nullptr`, so no message reaches `OnMessage` until the log exists. That matches the old check on the raw handle. For the panel, `AppendLine` still calls `Make` lazily when the handle is null.

Several other places need to change with it. Both headers include the new header and replace the `HWND`, brush and `COLORREF` members. `Layout` places `mLog.Handle()`. The subclassing loop for Enter and Escape uses the returned handle. `DockedPanel`'s own colour handling and `Clear` probably need the same switch to the shared calls, and I still need to look at them. I also need to check that the comment about wrapping without horizontal scrolling, and the one about the 32,767-character default limit, move with the creation code.

Tests should pin down the line-break conversion. A bare `\n` becomes `\r\n`, an existing `\r\n` is left alone, a leading `\n` is handled, and every appended line ends with exactly one `\r\n`. They should also check that `Colour` returns no value for a control other than the log and returns a brush for the log in both modes, and that `SolidBrush::Of` gives back the same brush for the same colour and a new one after the colour changes.